When data.xml holds many channels, the window stutters while the rest of the store is read in the background. Each time the reader reports progress, every channel read so far is added to the tree in one go, so painting and input stop for that whole batch. A small store also takes this background path even though reading it whole before the window appears costs only a few milliseconds, so it shows up part-filled for no reason. The window should stay responsive while a big store streams in, and a small store should appear complete from the start.

Today StartChannelLoad starts the TDocumentLoad and ties its Progress signal to TakeLoadedChannels. That function takes everything TakeRead hands back, which is all channels read since the last call, and turns them into rows in one pass. Before returning, StartChannelLoad loops with WaitForMoreThan until the rows fill a screenful. The comment says a small store is read whole before the window is, but nothing checks the store's size, so every store takes the screenful path. While the reader runs ahead, one Progress can carry hundreds of channels, and the UI thread is tied up building all of them. The reader thread also competes with the UI thread for the CPU on equal terms.

My plan is to bound each step. TakeLoadedChannels gets a `most` argument, and the Progress handler passes a small fixed count. That breaks the current way of detecting the end, where Ended() is read before TakeRead on the grounds that nothing comes after. Once channels can be left behind, "ended" no longer means "this is the last batch". So TakeRead(most) has to report, under the lock, whether the load has ended and the queue is now empty. When channels are left, it has to post another Progress so the event loop gets a turn between chunks. FRead becomes a deque so taking from the front is cheap. I prefer this to a timer-driven drain because it reuses the existing signal and needs no new state in the window.

For small stores I check std::filesystem::file_size of the document. At or below the threshold, I call CompleteChannelLoad and return. If the size query fails, I do the same, which probably costs nothing much since the file is missing or unreadable anyway. The initial screenful loop and CompleteChannelLoad both take without limit, so start-up and the wait before commands behave as before. In the reader thread I raise the thread's nice value, so the window is drawn first when both want the CPU.

Tests that rely on a background load have to write a store larger than the threshold and assert that its size is, so 400 and 1000 channels become 1500. They should still see every channel, in file order, with the right counts. The refresh test that expects 50 loaders has to wait for the load to finish first. The paint benchmark should process one event pass at a time, so it does not go on adding rows after the frame that painted the tree.